Each forked worker currently opens its own fresh connection to the multiprocessing manager before it serves its one request. That costs the manager a new thread and an authentication per worker, and the number of connections it holds keeps growing. Workers should instead reuse manager connections that earlier workers finished with cleanly.

Today serve_one_request calls `_connect` on the shared proxy `q_ec` in every worker. It swallows ordinary errors, so a worker whose manager is gone meets the failure in its body. I want the template to open a connection the same way a proxy does. It then duplicates the descriptor with F_DUPFD_CLOEXEC, closes and detaches the Python object, and hands the raw fd to a child. The child installs it as `_tls.connection`. To do that it has to turn an fd back into a `multiprocessing.connection.Connection`, so I'm registering that class as a new Facility next to `multiprocessing_base_proxy`, declared in the header and defined here. Calling the class directly means I don't need to replicate any of its private construction logic.

The edge cases are about reuse. A connection goes back to the idle stock only when the worker exited 0 and a zero-timeout poll finds nothing unread. If the manager is unreachable, the child gets -1 and falls back to its own `_connect`. Tests should check that consecutive workers reuse the same fd, and that a failed worker's connection is dropped rather than reused.